The message dispatcher tests do not check how SET_NEW_PIN and SET_PIN behave in the wrong situation. A new PIN should only be accepted during a PIN change, and a PIN sent while no card is inserted should be answered clearly. Without coverage these replies could change unnoticed and confuse clients using the JSON API.

The data-driven test in test_MessageDispatcher already lists rows of a name, an API level, a workflow state string, an incoming JSON command and the expected JSON reply. It covers CONTINUE without a pause and ACCEPT while a card is being asked for, each answered with BAD_STATE. It has nothing for the PIN-setting commands. I want two rows. The first sends SET_NEW_PIN with value "123456" in an authentication sitting in StateEnterNewPacePin. That state only makes sense in a PIN change, so the row expects INTERNAL_ERROR and "Unexpected condition", not BAD_STATE. The second sends SET_PIN in StateEnterPacePassword:PACE_PIN with no reader attached and expects ENTER_PIN with the error "No card inserted".

I am adding rows, not a new test function, because the table already drives state setup and reply comparison. I place them next to the other wrong-state rows and above the rows that expect an empty reply. Whether the dispatcher code itself needs adjusting to give exactly these replies still needs a look.